While a song plays, the seek bar is redrawn at every display frame. The bar barely moves in that time: a five-minute song over a few hundred points advances well under a point per frame. This wastes work, especially where the window is drawn in software, and it happens even when the bar is off screen. The bar should redraw only when something visible changes: the played part advancing about half a point, or the elapsed or remaining time reaching its next second. It should never redraw faster than a display frame or slower than once a second. A hidden or paused bar should not redraw at all. Click glides and drags should still animate smoothly.

Right now SeekBarModel works out the fraction in refresh(). The view calls it every frame while `animating` is true, and that covers plain playback as well as glides. The header comment even says frames are needed "while something can move: playing or gliding". So during ordinary playback we pay for a frame loop to move the bar a fraction of a point each time. Nothing tells the model whether the bar is visible, so an unseen bar costs the same.

I plan to give the model its own single-shot precise QTimer. After each refresh() it schedules the next one. Playback is predictable: song time advances at clock speed, so I can compute when the next visible change happens. That is the smaller of two times. One is the time to cover playingStep (0.5 points) across the width, scaled by the duration. The other is the time until the next second turns on a shown time. For elapsed time that is floor(at)+1−at. For remaining time it is also left−floor(left), because with a fractional duration the remaining turn is out of step with the elapsed one. I add a couple of milliseconds so the refresh lands after the turn rather than just before it. The result is clamped between 1/60 s and 1 s. With no song or no positive duration the wait falls back to the slowest interval.

The timer runs only when the bar is shown, playing and at full motion, with no glide and no drag. Glides and drags keep going frame by frame through the view. That means a new writable `shown` property, which QML has to bind. `gliding` should be what drives per-frame animation in the view, and that still needs checking. A test should pin playingRefreshIn() across durations, widths and time modes, including both clamps. It should also check that pendingRefreshIn() exists only for a shown, playing, non-gliding bar, and that the wait comes back once a glide ends.